The same pair of helpers that read a relay figure (relaxed load, unsigned counters cast to signed) is copied into both the status history sampler and the status server's figure collection. If one copy drifts, the sampled history and the exported figures could disagree about the same stat. Reading a figure should be defined once, next to the stats struct, and both readers should share it.

Today each of the two files has its own anonymous-namespace `Load` overloads. One takes `std::atomic<int64_t>`, the other `std::atomic<uint64_t>`, which it casts to `int64_t`, and both use `memory_order_relaxed`. `CStatusHistory::Take` and its `Sum` template call them. `CStatusServer::Collect` calls its own copy for every gauge, counter and per-cause array entry. The copies are identical now, but nothing keeps them so. I'm moving a single pair into the header that defines `RelayStats_t`, right after the struct, as inline functions. That keeps the read rule beside the `Add` writers, and the comment says what a reader gets: each figure taken on its own, relaxed.

I'm renaming to `RelayLoad` rather than keeping `Load`. A header-level `Load` is generic enough to clash with something else that includes this header. Every call site in both files has to switch, including `Sum` and the per-cause loops in `Collect`. I should grep for any other local `Load` copy too. The behaviour stays the same, so a test should just pin down that history samples and collected figures report the same values for a given stats state. That includes a `uint64_t` counter past `INT64_MAX` wrapping the same way in both.